The toolbar test's "refused save" step no longer makes the database refuse the save, because empty text is now written as '' rather than NULL. It should force a refusal on both engines whatever the row holds, and check that the user is shown a message.

Right now the "refused save" case blanks store_no with setText(QString()) and puts 300 characters into comp. It counts on the table refusing that row, since a name the company has twice is refused by neither engine. Once bindValue treats a variant holding a null QString as empty text and binds '', the blank store_no probably stops tripping a not-null rule. An over-long comp is probably not refused by SQLite either. So the save may succeed and the toolbar check would test the wrong state. Searching for yet another constraint both engines enforce would be fragile. I would rather make the write fail for a reason unrelated to the row: rename store to store_away around the click, then rename it back.

The lambda needs to capture this to reach db(). I give store_no a real value ("新倉") so the row itself is valid and only the missing table causes the refusal. Both renames are checked with ASSERT_TRUE. The check that MessageScript caught a message is only an EXPECT, so a missing message still lets the table be renamed back. If the first rename fails, the lambda stops before the save. The test should pin down that a refused save shows a message and leaves the toolbar at true, false, true, true.